Position writing loses or duplicates data in two situations. If the server refuses one document in a batch, for example because an operator's validation rule rejects it, the whole batch is treated as failed. It goes to the retry list and never gets written, and the list stops draining. If the connection breaks partway through a batch, the whole batch is sent again, so documents that were already written get stored twice. The wanted behaviour is this. A refused document is logged once, naming the device and the server's reason, and then dropped, while every other document is written. A broken batch resumes where the server's answer stopped, and each position is stored exactly once. A failed login is different: it must still keep the documents for a later retry.

Today `WriteBatch` asks `AddMulRecord` for a yes or no. On "no" it pushes every document of the batch onto the failed list with `PushFailed` and returns. `Stop` behaves the same way: if the final insert-many fails, it logs that all `documents.size()` documents could not be written. A single validation refusal therefore makes the whole batch look like a transport failure. The four good neighbours sit in the retry list next to a document the server will refuse on every attempt, and the retry list only follows a successful insert. Nothing tells "the server answered and declined this document" apart from "we never reached the server".

The fix needs a richer result from the insert. I want to know how many documents the server's answers cover (`answered`) and which indexes it refused, with code and message. With that I can settle a batch document by document. Refused documents are logged and destroyed. Documents past the last answer, if any, are the unwritten ones: they are sent again or kept for retry. The batch counts as having "reached" the server when `answered == documents.size()`, and only then should `RetryFailed` run. A refused document still counts as reached, so a refused single insert also lets the retry list follow. `Stop` shares the same settling and logs only the count of truly unwritten documents.

Resending after a broken connection is only safe if resent documents are recognisable. Right now the driver assigns the `_id` when it sends, so a second send would get fresh ids and create duplicates. I will give each batched document an ObjectId `_id` when it is added. A document that already has one keeps it. The new `_id` goes first, as the driver would place it. Once ids are fixed, a document that was written but whose answer was lost comes back as a duplicate-key error on the resend, and I can treat that as written rather than refused. The alternative, reading back what was stored, would cost a query and still race with other writers.

There are edge cases. A break exactly at a command boundary means the earlier command's answer counts its documents and the resend starts after them. A break inside a later command means some documents were written without an answer, so they come back as duplicates. A break inside the only command means nothing was answered and everything is resent. A refused login must not be mistaken for a refusal. No answer covers any document, so everything stays in the failed list, and no "refused" line may appear. The log line needs the device number, which I can take from `devIDNO` or `devIdno`.

The in-memory test server has to support this too. It needs collection validators that answer code 121 "Document failed validation" in `writeErrors` of an unordered insert. It also needs a control command to lower `maxWriteBatchSize` and to break an insert's connection after a given number of documents.

The tests should pin down the following. With a validator refusing speed 13, a batch of five plus two retried documents and a later single insert produce insert commands of exactly 5, 2, 1, 1. The stored positions are all except 13, the failed count is zero, and the refusal line appears exactly twice. For broken connections, the command sizes are {4,4,4,2} for both boundary and mid-command breaks and {5,5} for the single-command case, each position is stored once, and the failed count is zero. With a wrong password, the single insert is kept for retry, `Stop` reports 3 documents unwritten, and no refusal is logged.